Host apps can reach the shared consent event manager and post consent events on it themselves. That lets them fake or garble consent notifications that only the library should send. Hosts should still be able to register delegates and observers, but only library code should be able to post events.

Right now the preference center's notifyConsentEvent calls QVConsentEventManager::shared()->notify directly. The banner controller does the same and the recollection check calls notify directly on the manager it is passed, so notify has to be public, and that means any host holding the manager can post too. I want to keep the manager as the thing hosts hold for addDelegate and addObserver, but move the posting path behind a separate poster. The manager's notify becomes reachable only through that poster, probably as a friend. Making notify protected alone would not do it, because the library's own callers would lose access too. Here the call becomes ConsentEventPoster::notify(*QVConsentEventManager::shared(), ...) with the same arguments, and the include changes to match.

Every in-library caller needs the same rewrite. That covers the banner's back-press and save paths, ConsentRecollectionCheck::run, and the tests that post directly. A test should pin down at compile time that a host-side call to events.notify no longer compiles. A static_assert over a requires-expression does that. The existing delivery tests should pass unchanged through the poster, including the 499 closing-screen case.